Several headers live in folders that no longer match their role. Style rules sit under designer, the data module sits under data, and shared forms sit under app, import or print. We want them regrouped into folders that reflect what they are, so related code is easier to find and depend on. Every include that refers to them must follow the move.

The main window source pulls in headers by their old folder paths: load_option_form from import, processing_form from app, dialogs_widget from common, atena_db from data, style_rules from designer, and report_preview_dialog from print. The headers are being regrouped. The data module goes to datamodule and the style logic to style. Reusable dialogs and forms go to widgets, and the load-option form joins the rest of app. The old paths will stop resolving, so every include needs updating. The other option is forwarding headers at the old paths. They would leave two names for each file, and the point of the regrouping is one clear home per file, so I won't add them.

I also need to update the include paths in the tests, the designer forms and the style sources. The build lists of sources, if there are any, probably need the same change. Headers that stay put, such as data/schema.h, font_substitution and unix_signals, keep their current paths. The real check is that the project and its tests build cleanly, with no stale include of an old path anywhere.